The voting reminder stores the time of the last vote as a 32-bit count of seconds since 1970. That count runs out in 2038, and after that the reminder stops working. The saved voting time must hold values past that date and still read back correctly from settings. A time before 1970 in the settings file must not turn reminders off for good.

Right now the init settings class keeps votingTime as an int32_t, and SetVotingTime and VotingTime both take and return int32_t. The parser fills it from GetNumberAttribute on the "time" attribute of the voting element, and the writer formats it through a Number helper that takes int32_t. So every step truncates at 32 bits. I'm widening the member, the setter and the getter to int64_t and adding a comment about 2038. The Number helper in the writer also moves to int64_t.

Widening the field alone isn't enough, because the reader can probably only produce values that fit GetNumberAttribute's type. So the parser gets a small helper that reads the attribute with std::from_chars into an int64_t. If that fails, it falls back to GetNumberAttribute. Negative times are another case. They apparently aren't written back, which would silently disable reminders, so I clamp them to 1. That counts as an ancient vote and makes a reminder due. A missing attribute should still give 0. The tests should pin down that 8589934592 round-trips exactly and that -5 becomes 1.